The check-command tests cannot build or run on Windows, including under Wine. They create their scratch directory with mkdtemp under a hard-coded /tmp path and include POSIX-only headers. Their locale test also relies on environment variables that Windows ignores. The suite should build and pass on Windows as it does on Linux, so the command-line tool gets tested on both platforms.

Today SetUp builds a pattern "/tmp/tavelin-check-XXXXXX", calls mkdtemp on it and asserts the result is non-null. mkdtemp is POSIX, and /tmp has no meaning on Windows. The file also includes sys/wait.h, which Windows lacks. Several other test files repeat the same mkdtemp pattern. So rather than patch each one with its own #ifdef, I am moving the directory creation into a shared helper under tests/support, testing_support::MakeScratchDirectory, taking a prefix such as "tavelin-check". Each fixture then calls that one line. The helper should probably use the system temp directory and a unique name. TearDown's remove_all stays as it is. The sys/wait.h include can go because the run_tool support now handles exit status itself, with a Windows branch built on _popen.

WithoutLangTheLocaleDecides sets locale variables and expects the output to follow them. On Windows the tool takes the user's display language instead, so those variables prove nothing there. I am wrapping that test in #ifndef _WIN32, with a comment saying why, rather than trying to fake the display language. The remaining tests should pass unchanged on both platforms. The --lang behaviour is still covered elsewhere. In particular, image making and JSON output do not depend on run_tool's text-mode pipe turning "\r\n" into "\n".